When an album opens, the contents panel does not come back the way the reader left it last time. It also ignores an album's own AlbumContentsDisplay choice. The panel should open in the reader's saved mode unless the album asks for Hidden, Tree or Thumbnails, and whatever is shown should carry over to the next start.

onAlbumDisplayNeeded currently prepares the album display and lifts the resize block, but it never sets the contents panel's mode. The panel therefore stays in whatever state it had, and neither the saved ContentsPanelDisplay setting nor the album record's contentsDisplay has any effect. After removeResizeBlock, I'll read the album's contentsDisplay value. If it lies within ContentsPanel::Hidden..Thumbnails it wins. Otherwise, for example when it is -1, I fall back to settings().contentsPanelDisplay. If that value is also out of range, I return without doing anything. I always call m_controller.setContentsDisplay so the setting is stored for the next start, even when the mode doesn't change. I only call setContentsDisplay on the window when the mode differs from m_contentsPanel->displayMode(), which avoids a needless relayout.

Tests should pin down four cases: the saved Thumbnails and Tree modes are restored, an album value of Tree overrides a saved Hidden, and an album value of Hidden overrides a saved Thumbnails. In each case the panel's visibility should match the mode, and the stored setting after close should equal the mode that was shown. The startup benchmark can no longer assume two event passes are enough. It should keep processing events until the panel visibility matches what it wants, with a time limit, and fail loudly if that never happens.